The check that decides whether an archive member is unchanged compares only the checksum of its header block. Two headers whose classic name fields differ can have the same checksum, so a renamed member can be treated as unchanged. The classic name should be compared as well.

Today `unchanged` returns true right away for gzip entries. Otherwise it reads one block of `kBlockSize` bytes at `m.start + m.ext * kBlockSize` and accepts the member if the read is full and `raw_sum(b)` equals `m.sum`. A checksum is a plain sum over the bytes, so it misses cases where characters are swapped or bytes shift value in opposite directions. When the name field differs in that way, the member still counts as unchanged. The name field is at the start of that same block, so I can check it from the bytes I already read, with no second pread.

The name check only applies when the classic field really holds the name. If `e.posix` is set, or `m.len > kNameLen`, the name lives somewhere else, probably in an extended header. In those cases I keep the checksum-only result, because comparing those other headers needs a separate look. For a classic name, `strnlen` over `kNameLen` bytes must equal `m.len`, so a name that fills the whole field without a NUL still works. Then `memcmp` must match `e.names + m.name`. A test should cover two members whose headers have equal checksums but different short names, and a name of exactly `kNameLen` bytes.